The PDF export of the history table takes whatever font fontconfig matches first for the family and language. That font can lack some characters the table uses, and those characters come out as missing glyphs in the document with no warning. The export should use a font that has every character it needs. When no installed font has them all, the export should fail and say which characters are missing.

Today PdfFont takes only a language. It asks fontconfig for a single match for the family, and the old check only compared language coverage. Nothing looks at the actual characters the table draws, so headers, times or values with glyphs outside that font print as tofu. I'll give the constructor an optional list of texts and walk fontconfig's sorted list in its own order, taking the first font whose charset has every character. I prefer that to trusting the one best match or the language tag. If no font qualifies, there is no font, and Error() names the lacking characters: those no font has, or those the first font lacks if each exists somewhere. The list stays short so the message stays readable.

Texts met only while drawing can still be absent from the chosen font. So I'll record them in a new Missing() accessor, and the writer will stop and discard the file when that becomes non-empty, not commit a broken PDF. The writer probably has to gather the header and other known texts up front and retry. Tests should cover a text with a character no installed font has, checking that the export fails and that the message names it.